A descending spawner mini boss that comes down the middle of the board only starts its fight once the player is within its reach. If the player stands still far to one side, it may never come within that reach, and the boss probably keeps sinking or stalls without ever fighting. It should start fighting once it has sunk to the player's height, or to the bottom of the board if the player is lower. The pillbug boss should behave the same way.

As far as I can tell, the descent of SpawnerMiniBoss moves straight down from its start in the middle of the board. It probably switches to STATE_FIGHTING only when the player is close enough, and only then sets board.mBossId and mOrbiting. A player at x −10 or 1000 who keeps still can be out of that reach for the whole way down, so nothing triggers the fight. Widening the reach would only move the problem further out, and it would change how near players are met. So I want a second way in that works however far sideways the player is: once the boss's y reaches the player's y, it fights. The target is capped at the board's bottom, which I take to be 768, because a player lower than that, such as at 900, could otherwise never be reached. The existing reach check stays as it is, and this new condition is added alongside it.

Entering the fight this way has to do exactly what the normal path does: set the boss id and start orbiting. The test steps the boss from its start for each case and stops as soon as it leaves STATE_DESCENDING, with a cap of 3000 steps. It checks that the boss ends in STATE_FIGHTING and that its final y is at or past the target. It also checks that its y one step earlier was still above the target, so the fight starts no later than needed. The cases are (−10, 500), (1000, 300) and (−10, 900), the last one clamped to 768. PillbugBoss descends in the same way and needs the same fix and a matching test.